Several test programs each carry their own identical copy of the REQUIRE macro, which reports the failed expression with its file and line and then aborts. The copies can drift apart. One shared definition is wanted, so every test reports a broken expectation the same way.

Right now this settings-text test defines REQUIRE near its top. The macro prints the file, the line and the stringified condition to stderr, then calls std::abort. The color/gradient test and the registry test have byte-for-byte the same block. Because each copy lives in its own file, a fix or tweak to the message applied to one would not reach the others. I'm moving the definition into a shared header, require.h, and including it from each test, placed alphabetically among the project includes. I'm not switching to a test framework, because the tests only need this single assert-and-abort behaviour.

The header must pull in <cstdio> and <cstdlib> on its own, so it does not depend on what each test includes before it. This file's remaining standard includes should still be checked. Any other tests with a copy probably need the same swap. Building and running each test, plus one deliberately failing REQUIRE, should confirm the message format and the abort still hold.